The loaders refuse pictures that are too large, or too large for the size of their file, only while doing a full load. Callers that just need a picture's width and height have to decode everything, or skip those checks. We want to learn a JPEG's size from its header without decoding the pixels, the way PNG and TGA are getting it. A file that a full load would refuse must be refused here too, with the same message, so the two paths never disagree about which files are acceptable.

Right now the JPEG loader does its checks inline, after the header is read and before jpeg_start_decompress. It calls FitsImageLimit on image_width by image_height at 3 bytes per pixel. It calls IsInProportion on the RGB byte count against fileBytes, using the local kMaxExpansion of 16384, whose comment explains the Huffman bound. Each failure writes a message with snprintf into errors.message and longjmps to errors.recovery. kApp1 and KeepFirstApp1 also sit in this file's anonymous namespace, so no other code can reach them.

A size-only reader needs the same checks and probably the same marker handling, so I'll move them into a shared jpeg header module. I could copy the two checks into the new reader, but then the limits and messages would drift apart. The shared CheckHeader takes the decompress struct, the file's byte count and the error manager. It fills the message and returns false, and the caller still does the longjmp. That keeps setjmp and recovery where they belong, in each caller, rather than jumping from inside a helper. kMaxExpansion and its comment move along with it. kMaxScans and LimitScans stay in the loader, since only a real decode runs scans. This file then just pulls in kApp1 and KeepFirstApp1 from the jpeg namespace.

The details I need to keep: fileBytes is printed with %ld, so the shared function must take the same type or change the format to match. The wording of both messages has to stay exactly as it is now. Both checks have to run before the library allocates anything, which is why the call stays ahead of jpeg_start_decompress. The build has to compile the new source, and I still need to look at where the size reader itself will live.

Tests should pin down a few cases. A picture over the size limit is refused by both the loader and the size reader, with the same text. A tiny file that claims huge dimensions is refused on proportion. A normal JPEG reports the same width and height from both paths. EXIF taken from the first APP1 marker must still come through the loader unchanged.